When the scanner cannot open a file or folder, for example because access is denied or there is an I/O error, it skips it without saying anything. As a result, the report looks complete when it is not. Anything left unscanned or unentered for that reason should be reported through the passed-over callback, together with the cause. Paths that simply vanished, or that are not regular files or folders, should still be skipped without a message.

At present, FolderStack::Push returns CannotList in two cases: when the descriptor is closed or fstat fails, and when ListFolder comes back with nothing at all. Since even an empty folder lists "." and "..", an empty result means the listing failed. Neither case keeps the reason. That leaves the walker with nothing to report, so it drops the folder. My plan is to have Push store the cause in a std::error_code member and expose it through ListError(). When the folder was never opened, the header says the descriptor arrives closed and errno holds the reason, so I take errno from there. For the listing path, I clear errno before calling ListFolder. If errno is still zero afterwards, I fall back to EIO so that the stored error is never a success code.

I chose this over having Push return a richer result because it leaves the enum and existing callers as they are. The driver then checks the error: it says "not entered" for folders and "not scanned" for files. It stays silent for errors meaning the path went away or is not a regular file or folder. A test should run as an unprivileged user with a mode-0 file and a mode-0 folder, with 1 and 3 workers and through direct resource naming, and check that exactly one line appears for each, carrying the strerror(EACCES) text.